The layout checks for our windows miss captions that are clipped in the middle. A word-wrapping label whose single long word is wider than the label passes as long as the total height fits, even though that word is cut off on screen. The checks also cannot handle windows whose design deliberately lets two controls touch, such as a zoom bar lying over the edge of its plot. We want the layout check to catch cut words, and we want a test to be able to name specific pairs of controls that may overlap, so that real windows like the trace-element Step 2 window can be checked strictly.

Right now `expect_caption_fits` checks two things for a label: that the wrapped text height fits the label's height, and, only when word wrap is off, that `sizeHint().width()` fits its width. A wrapping label can therefore hide a word wider than the label, because Qt cannot break inside a word and the overflow is just clipped. So for every label, wrapping or not, I'll split the text on spaces, skipping empty parts, and require each word's `horizontalAdvance` under the label's font metrics to be at most `label->width()`. This is cheap, it reports the offending word, and it doesn't depend on how Qt would actually lay out the text.

The overlap check in `expect_tidy` compares every pair of shown controls with no exceptions. The Step 2 window's design has VScroll1 and VScroll3 covering the last pixel column of pict1 and pict2, so that window can't pass. I don't want to loosen `overlap` itself or shrink the controls. Instead I'll give `Group` a `may_overlap` list of control pairs that defaults to empty. That way existing brace-initialised groups keep compiling, and every other pair is still checked. The pair lookup has to match in either order, because the test may list a pair the opposite way from how the controls are indexed. The remaining checks on a skipped pair (bounds, caption) still apply. The new window test should exercise both cases: the zoom bar pairs allowed, and narrow captions such as the ratio panel buttons whole.